The rules for when the image list's move-up and move-down commands can act are written twice: once inside the list itself and once in the list view, which checks them before calling. The two copies could drift apart. The list should answer this question itself, so there is a single rule.

Today ImageList::moveUp returns early when m_current is at most 0. moveDown returns early when m_current is negative or is already the last index. ImageListView::moveUp and moveDown repeat those same comparisons against current() and size() before calling into the list and refreshing. The view has no business knowing the index arithmetic. I'll give ImageList two const, nodiscard queries, canMoveUp and canMoveDown. Both the list's own early returns and the view's guards will use them. I'm choosing this over dropping the view's guard, because the guard keeps refresh() from running when nothing moves. The header comment records that a move does nothing when its query is false.

I'll keep the conditions exactly as they are now. Up needs current greater than 0. Down needs current at least 0 and current+1 below the entry count, and the cast to size_t stays after the sign check. A test should cover four cases. With no current entry (-1), both queries are false. At index 0, only down is allowed, and only if the list has more than one entry. At the last index, only up is allowed, and only if the list has more than one entry. A single-entry list should report neither.